The screenshot rendering run produces images for storage, files and the other sections, but the new disk-space section (the treemap view) has none. Its screens should be rendered alongside the rest so documentation and visual review cover it too.

Right now renderScreenshots builds one list of shots from each section's own screenshot provider, such as storageScreenshots and filesScreenshots. It moves each NamedScreenshot's name and image into the shared list, then writes every entry into the output folder. The space section is now wired into the tray application with its own view model and view. It has no entry here, so the output simply leaves it out. The fix follows the existing pattern: include the space UI's screenshot header and append its shots after the files ones. It is a per-section provider, so I don't need to build space scenes inside this file.

I still need to check that the space module provides spaceScreenshots with the same NamedScreenshot return type, and that it gets linked into the screenshot target. Names have to be unique across all sections, or files in the folder get overwritten. A test should check that the rendered set includes the space shots and that no name appears twice.